Several source lines in the host program run well past the column width the rest of the project keeps to. They include the one-line body of the SIGINT handler, the poll wait computation in the realtime loop, and a handful of printf/fprintf calls. The same holds for the player and the tests. These lines are hard to read in side-by-side review and show up as noise whenever a formatter is run. I want the whole project brought to one consistent line width and layout, with no change in behaviour.

In this file, a few statements overrun the width the rest of the code uses. onSigint puts its whole body on the signature line. In runRealtime, the wait computation casts a duration_cast of nextTick - now to int on one long line. The ready expression chooses between poll and a comma-expression sleep_for, also on one line. There is also the interrupted printf with formatHomeTime(player.now()). In main, the fprintf for scenario diagnostics and the printf announcing the plug-in version and path run long too. None of this is wrong; the problem is only layout.

I want a mechanical reflow, not hand edits. The wrapping should look like what a formatter does: break after the assignment and indent the continuation, or align continuation arguments under the opening parenthesis. Short function bodies get expanded onto their own lines. This matters because the same pass has to touch the player source (the WEEKDAYS table, the checkName switch cases, the counted and clockOf helpers) and the test files. Doing it by hand would drift from whatever a formatter produces next time. I should only rewrap. Format strings, argument order and the poll/sleep_for comma expression all stay exactly as they are, so the stdout and stderr text does not change.

Edge cases are mostly about keeping meaning intact. The ternary that calls sleep_for and yields 0 must stay a single expression after wrapping. Streamed messages like << w.ms must stay attached to their EXPECT_EQ. For testing there is nothing new to pin down. The existing HomeTime, FormateTime and Conditions suites should pass unchanged. A re-run of the formatter should then leave every file untouched, which is a cheap check to keep in CI.